The stall timeout a node uses is fixed and cannot be changed. Operators want to set it from the environment through TRANSPORT_STALL_SECONDS, the same way they already set the queue bound. A missing, malformed or out-of-range value should fall back to the default.

Today a Node leaves its stall duration implicit. There is also no way to read the duration from the environment. Next to it, QueueBoundFromEnvironment reads TRANSPORT_QUEUE_MAX_MIB by hand, and that code moves to a shared NumberSetting helper in frame/settings.hpp. The helper takes a name, an upper bound and a default. I use the same helper here rather than copying getenv and parse logic a second time. Parse and range rules then stay the same across settings.

StallTimeFromEnvironment wraps NumberSetting("TRANSPORT_STALL_SECONDS", MaxStallSeconds, DefaultStallSeconds) in std::chrono::seconds. I cap the value at seven days so an oversized number cannot become a huge duration. The constructor now sets stallSeconds_ to DefaultStallSeconds explicitly. Before I rely on it, I still need to check how the helper treats zero and values above the cap. Tests should pin down four cases: the variable is unset, it holds garbage, it exceeds the cap, and it holds a valid value. I also need to find where callers pass the result into the node.